When the bundled dictionary file is a FIFO instead of a regular file, the `diagnose` command blocks forever waiting on it. It should never hang. It should fail promptly with exit code 1 and the usual "FAIL: controller or bundled dictionary unavailable" message.

The `diagnose` path in `runProgram` checks that the bundle's dictionary at Contents/Resources/data/data.txt is usable. Today a missing bundle already produces exit code 1 and the message "FAIL: controller or bundled dictionary unavailable". However, if data.txt is a named pipe with no writer, the check probably opens or reads it like a regular file. Opening a FIFO for reading blocks until a writer appears, so diagnose hangs. The fix belongs in whatever code opens the dictionary, which still needs a look. It should check that the path is a regular file before opening it, or open it without blocking. Either way, anything that is not a regular file should be rejected as "unavailable".

The test creates a bundle with `makeBundle`, removes data.txt, and puts a FIFO in its place with `mkfifo`. It needs `<sys/stat.h>` for that. It then expects exit code 1 and the exact FAIL message. The key point is that the call returns at all; if the check regresses, the test hangs instead of failing.